User-facing message texts are fixed Korean constants compiled into the issue code. There is no way to supply texts in another language, and the clock-difference message cannot be worded differently. The wanted outcome is that these messages come from a replaceable text table, so the app can be localized. The Korean behaviour must stay exactly as it is today.

Today the tests compare shown messages against constants such as kMsgListE23, kMsgIssueE10 and kMsgSelectService from issue/Messages.h. ClockMessage takes only the seconds-ahead value and builds its Korean sentence by itself. To make texts replaceable, I want messages looked up by an identifier in a texts object that gets passed in. ClockMessage should take that object as its first argument. Then the wording lives in one table rather than in fixed constants spread through the code. A global language switch would be simpler, but passing the table in keeps tests deterministic and lets screens and fetchers share whatever the app context holds.

The tests then need a Korean source of truth. I'll add a test helper, Korean.h, with KoreanTexts() for the table and Korean(TextId) for a single string. Every test that included issue/Messages.h switches over to it. That covers the service-list, registration-screen, hostile-server and clock tests. Literal expectations such as the "1분 35초 느립니다" clock sentence and "Connect Failed(111)" stay unchanged. They pin down that the Korean output is byte-for-byte what it was and that the message order is kept. FetchServiceList, the issuance path and the dialogs probably also need the table passed through, which still needs a look.